Every call to nh_lookup on the NAT hash table takes the reader lock, even when the same thread asks for the same key again and again while the table has not changed. On hot paths that repeat lookups, this costs lock traffic for nothing. Repeated lookups of an unchanged table should take no lock and still return correct answers.

Today nh_lookup copies the value out under the reader lock, so no caller ever holds a pointer into the table. That copy-out design makes it possible to keep a thread's last answers on that thread: a stored copy is as good as a fresh one as long as the table has not changed since it was taken. I plan to give the table a change counter that nh_insert and nh_delete bump under the writer lock, and a per-thread store keyed by table, key and that counter. A lookup first checks this store and only takes the reader lock on a miss or when the counter has moved. Absent keys have to be remembered too, so a repeated miss returns false without the lock.

The edge cases are a thread that uses more than one table, value4 being null on one call and not on the next (so I store both forms), and an entry inserted or deleted between two lookups. I also need to check whether other paths change the table, and whether nh_walk callers rely on anything here. The header comments should state the new rule. Tests should cover lookup after insert, lookup after delete, a repeated miss, and two tables used from one thread.